When a cleanup removes something, the history entry is written silently. If that write fails, nobody hears about it, and the user believes the removal is logged with a restore hint when it is not. Callers of the removal-recording helper need to learn that the history couldn't be written, and why, so they can tell the user.

Right now recordRemoval returns void. It checks earnsRecord, then passes the category, the reveal path or name, freedBy, the restore hint (falling back to the item's detail) and the partial flag to History::record. Any result History::record gives back is dropped. The header says History::record can report why it couldn't write (History::Unwritten), so I'll have recordRemoval return std::optional<std::string> and forward that result. When the outcome earns no record, it returns nullopt, since nothing failed.

I'll mark the declaration [[nodiscard]] so every call site has to decide what to do with the reason. That means each caller that currently ignores the call needs a look, to surface the message or consciously discard it. I'm also pulling the restore value into its own local so the call reads more easily. It keeps the same hint-then-detail fallback. A test should check three cases. An outcome that doesn't earn a record yields nullopt and writes nothing. A successful write yields nullopt. A failed history write returns its reason string.